Both unzip-library fuzz targets repeat the same code in their initialisers to open the built library, look up its unzip entry point and abort if either step fails. The fuzzers should share one way of getting that entry point, so a change to how the library is found is made in one place.

Right now LLVMFuzzerInitialize in the Deflate64 fuzzer calls dlopen on FOLIVO_BIN_DIR "/libkvx.so" with RTLD_NOW. If that succeeds it looks up "KvxUnzipExec" with dlsym and casts the result to KvxUnzipExecFunction. If LibraryExec is still null it calls std::abort. The archive fuzzer has the identical three lines. That is why each file pulls in dlfcn.h, cstdlib and KvxLib.h. I'll move the loading into a small shared header under tests/fuzz, UnzipLibraryEntry.h, with a LoadUnzipLibraryEntry function that returns the entry point. Each initialiser then becomes a single assignment to LibraryExec.

The helper has to keep the current behaviour. It loads eagerly, inside the initializer, so coverage counts from the first input. It aborts when either the library or the symbol is missing, so the fuzzer never runs with a null function pointer. The header presumably needs to supply KvxUnzipExecFunction itself, or include KvxLib.h, because the fuzzers no longer include KvxLib.h but still declare LibraryExec with that type. That should be checked. Nothing here can be unit-tested directly. What matters is that both fuzzers still build and still abort at start-up when libkvx.so cannot be found.